The development chat server has no support for two features the client now offers. The first is searching a channel's message history. The second is the shared four-in-a-row table, where players sit, drop pieces, stand up and ask for a rematch. Today the server answers these commands with an error, so neither feature can be exercised against it. The server should answer channel searches with the newest matching lines. It should also keep a single game table that every signed-in client sees and that survives a restart the same way chat lines do.

Right now `handle_signed_in` dispatches "post", "open"/"older" and a handful of other ops. Anything left over falls through to the known-but-unsupported list or to `text_unknown_command`. So "search", "sit", "stand", "rematch" and "drop" get an error back. The constructor restores accounts and lines from `LoadedState` but holds no game. `handle_auth` sends the presence text after sign-in, but no table state. The state file and events side are gaining a game record, `game_event` and `search_results_event`. This file has to use them.

I want to keep `handle_signed_in` from growing further, so I'll route these ops through one helper, `handle_search_or_game`, called first. It returns true when it consumed the op, and that keeps the existing chain untouched. The game commands share one shape. I copy `game_` into `next` and apply the rule function from game_rules, which returns a `GameRefusal`. If it's refused, I send the refusal text as an error. Otherwise I persist `next` through `state_->append` before assigning it and broadcasting. That mirrors how posts are stored before anyone sees them, so a failed write leaves the in-memory table unchanged and the caller gets `text_game_not_saved`. Working on a copy rather than mutating `game_` in place is what makes that rollback free. "drop" needs a column. A missing or non-integer column gets the generic unknown-command error, and range checking is probably left to `drop` itself.

For search, I require `room`, `query` and `request`, and the room must exist. I trim whitespace and then bound the length in scalar values, between `search_query_min` and `search_query_max` (3 and 96). Before counting or lower-casing, I reject anything longer than `search_query_max * 4` bytes. No valid query can be that long, and this avoids case-mapping a huge input. Matching is case-insensitive through `lower_full` on both needle and body. I walk the room's line indices from newest to oldest and stop at `search_page` results. The reply carries the `request` id back so the client can drop stale answers. Lower-casing each body per query is linear in the room's history. That is acceptable for a development server.

On sign-in, the peer gets the current table via `game_event(game_)` after presence, so a fresh client renders the board immediately. On startup, `game_` is taken from `loaded.game`. The state file replays game records with the last one winning, and it validates seats against known accounts and runs `valid_game`.

The header needs the two new member functions and the `quorin::Game game_` member, plus the constants. I also add the two Russian error strings, and I move `<cstring>` into the standard-library include group after `<chrono>`, putting the new `game_rules.h` include where it used to be.

Tests should pin down several behaviours. A search with fewer than three or more than 96 characters after trimming is refused with the query message. Matching ignores case. Results come newest first and are capped at 50. An unknown room gives the channel error. On the game side: a sit broadcasts the table to all peers. A refused move leaves the table unchanged and answers only the sender. A drop without a column is rejected. A failed state write leaves `game_` as it was. A restart restores the last stored table, and a newly signed-in peer receives it.